The setup store skips a save when the list matches what it last read or wrote. It never checks whether the file on disk still holds that list. If someone deletes the setups file, or another tool swaps in a different one, a later save with an unchanged list writes nothing, and the user's remembered setups silently go missing.

A save should be skipped only while the file still holds exactly what the store would write. Otherwise the file should be written again. This should hold after a load and after a save, in memory and on real disks. It also needs to stay cheap on the main thread with thousands of setups.

Error messages for malformed files must keep pointing at the offending value, as they do now.

Right now `SetupStore` keeps `m_inFile` as the decoded list from the last load or successful save. `save` asks `fileHolds`, which walks both lists with `storedAlike` and uses `sameSecond` for the dates, because the file keeps whole seconds. Nothing in that check looks at the file itself. Once the list matches, the store treats the file as up to date forever, even after it has been removed or replaced. The element-by-element comparison also runs on every save. With many setups that cost lands on each display change, which resolves and saves the whole list.

I want `save` to encode first and compare bytes, not lists. The store would remember the size and a `qHash` of the bytes it last read or wrote, together with a file stamp. `fileHolds` then needs a matching size, a matching hash and an unchanged stamp. Comparing bytes settles the whole-seconds question for free, since two lists that encode the same are the same as far as the file is concerned. That lets `sameSecond` and `storedAlike` go.

I prefer this to rereading the file on every save. A reread would be correct, but it costs a read and a compare of a large file per display change. The stamp is taken before the read in `load`, so a change that lands between stamping and reading shows up as a new stamp rather than passing as the old content. One consequence I accept: a file replaced by identical bytes still carries a new stamp, so the store writes it once more. That is harmless and keeps the rule simple.

`saveBlocker` and encoding errors now come before the skip. A list that cannot be encoded should report failure rather than pass silently. `Files` needs a `stamp` operation, in memory and on the host, and that needs a look.

The codec builds a path string such as `setup[0].displays[0].isMain` for every value it reads, even when nothing fails. I would keep the enclosing values as a chain on the stack and only turn it into text in `fail`. The messages must come out exactly as before.

The tests should pin several things. In memory, I run each case twice, once after a load and once after a save. The cases are: nothing happens behind the store's back, which means zero writes as counted by `replaceCount`; the file is removed, replaced by other setups, or replaced by the same bytes, which each mean exactly one write. In every case the file should end up holding the encoded list. The lists must be put through encoding and decoding once first, so that dates in whole seconds make the load compare equal. On the real disk, I check that a removed file and a file renamed over the setups file are both written back to the golden content. That needs `<cstdio>` for `rename`, and `<functional>` for the case table. For the codec I pin a set of failure messages: a non-object setup, a wrong boolean type, a short frame, a null number, a missing key, a bad UUID, and an error in the second setup. Together these show the lazily built paths still read as before.